After a natural end, the PulseAudio sink should hear out the last word's tail and then cork the stream. Today it relies on the server's drain acknowledgement to decide when to cork. The wanted outcome is to cork once the server has played everything it held, without any drain step. The test fake server must model this too.

Right now rest() calls backend_->drain() while the stream is uncorked. The sink corks only from drained(), and at rest writable() writes nothing. The fake server mirrors this: drain() sets drainDue_ and records "drain", and its play loop calls events_->drained() once held_ is zero. I want to stop depending on the drain callback. The server keeps asking through writable() as it plays, whether or not it got what it asked for. So the sink can cork from writable() once the bytes offered reach the whole stream buffer, meaning the server holds nothing. That needs a bufferBytes() on the backend. In libpulse it is tlength. In the fake it is kHoldBytes, which matches writableSize() going to kHoldBytes when held_ is 0.

In the fake I drop drainDue_ from the open reset, the state and the loop. I also drop the drain() override and add bufferBytes(). The writable request in the loop stays as it is: it fires while held_ < kHoldBytes, so it still fires when held_ is 0, and that is what lets the sink cork. The server-sink test should then expect the commands "uncork" then "cork", with nothing left held.